The HTTP client can now fetch https URLs through a proxy by asking it for a tunnel. The test squid server always opens tunnels, though, so no test can see what happens when a proxy refuses one. Tests need a way to start squid so that it turns down CONNECT requests. Existing tests that construct the server with only an authentication mode should keep working unchanged.

The test squid server takes only a TSquidAuthentication today. WriteConfiguration writes a fixed base configuration: the loopback port, pid and log paths, a log format with method, URL, status and user, no caching and the pinger off. After that it adds Basic authentication if asked. Nothing in that file limits CONNECT, so squid's own defaults decide tunnelling, and the header comment says nothing about tunnels. With the client now sending CONNECT through a proxy, we need a real squid that says no, to see that such a refusal ends the request. The scripted server already covers refusals byte for byte; squid covers how a real proxy behaves.

I'm adding a second setting, TSquidTunnels, with Allowed and Refused. It defaults to Allowed in the constructor, so current callers don't change. WriteConfiguration gets the value and, when it is Refused, defines an ACL on the CONNECT method and denies it. That rule must be written before the authentication block. Squid takes the first matching http_access line, so the deny is reached before any auth rule can allow the request. A refused tunnel should then fail without asking for credentials. A test should start squid with Refused, fetch an https URL through it, and check that the request ends with the status squid sent back and no body. It should also check that the access log records a CONNECT.